When a damaged script or data file gets quoted in a log message, its raw bytes go straight into the decorated log line. Control characters such as newlines or tabs, stray high bytes and C1 controls can break the "level | time | message" layout or corrupt the file's text. Decorated log lines should stay one printable line, with such bytes shown as visible hex escapes. Valid UTF-8 text such as accented letters, symbols and emoji should still appear as is.

Today TLogStorage::WriteLine formats a decorated line by passing the caller's text straight through FormatString1024. A command name read from a binary-damaged script, for example "test.re\x01\x9b\xffcord", therefore puts a raw 0x01 and invalid bytes into the system log. I want a string helper that copies text into a bounded buffer. Bytes from 0x20 to 0x7E stay as they are, and every other byte becomes a four-character "\xNN" escape. The exception is a well-formed UTF-8 sequence, which is copied whole. Checking only the lead byte would be too weak, so I validate the way the standard does. Lead bytes run 0xC2–0xF4, and the second byte's range is narrowed for E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF. I also reject C2 80–9F, because those encode C1 controls, and 0x9B in particular can act as CSI on a terminal. When a check fails, only the lead byte is escaped and scanning resumes at the next byte. A truncated sequence at the end of the string fails naturally on the NUL.

Truncation has to be clean. If an escape or a multibyte sequence doesn't fit in room-1, I stop before it rather than splitting it. The helper returns the length written, treats a null text as empty, and returns 0 without writing when room is zero or less. LOG_RAW lines are left alone, since the crash log builds its own lines. Tests should pin printable passthrough, control escaping, valid UTF-8, each rejected form, the cut-off behaviour, and a program-level check that the escaped command name reaches the log.